The main window and its controls still carry opaque names such as frmcheck, Text1, Command1 and oBar. Anyone reading or testing the code has to guess what each one is. The fault-sweep test should reach the main window, the period-count field, the run button and the progress bar under names that say what they are. Its behaviour must stay the same: same error message, same bar value, same database state after each injected disconnect.

The fault-sweep test opens the main window through openMainWindow and gets a frmcheck pointer back. It double-clicks the "sweep" database and types 5 into Text1's edit. It clicks Command1 and expects the single message "反结转出错！请检查帐套！". It then checks that oBar's value equals the number of passes completed before the disconnect, and that the icbal, icinvbal and Poinvbal balances match kAfter. The window class is being renamed to MainWindow in mainwindow/mainwindow.h. Its members become periodCountEdit, runButton and progressBar. The old names will no longer compile, so this test has to follow.

I keep the change strictly to names. The fault injection, the expected message, the completed = pass - 1 arithmetic and the DbProbe checks all stay as they are, so the sweep still tests the same recovery. The other window tests (run, discovery, layout) are being moved over to the new names alongside this one. The openMainWindow helper probably needs to return MainWindow* too, and I still have to check that. This test never used the shared-state or Module1 headers, so its include change is only the window header.